The game-over summary closes on any fresh key press, even one made a split second after it appears. A player still tapping Space to end the last turns skips it unseen. It also ignores the mouse. It should ignore input briefly after opening, then close on a key or a left click.

Right now GameOverView::onKeyDown closes the screen on the first non-repeat key and bumps pendingPops once, guarded by closed_. The repeat check catches a held key but not separate taps. A player ending the last turns with Space keeps tapping, and the next tap lands on the new screen. Mouse presses do nothing. I'll add an on-screen timer, accumulated in update, and a shared close helper. That helper refuses to close until the timer passes a settle time and enforces the single pop. Key and left-click handlers both go through it, and the mouse handler still calls the base onMousePress. Counting frames instead would tie the delay to frame rate. Summing raw dt is also wrong, because the first step after a pause can be huge, so I clamp each step to 0.1s.

Tests should show several things. Space and a left click right after opening do nothing. One 5-second update doesn't unlock the screen, but seven 0.1s frames do. A repeat key and a right click still don't close it. Later keys and clicks pop exactly once, and a plain left click after a second of frames closes it.